The simulated unit's log, which zdl410-sim --verbose prints and which gets passed to support, shows the login password in plain text. This happens both for login frames it accepts and for lines it refuses as malformed. The password should never appear in that log, whether the login is right or wrong.

In SimulatedUnit::HandleUnitLine, a frame that fails Unframe is logged as "ignored (bad frame or checksum) " followed by VisibleBytes of the whole frame. A good frame is logged as "received #" followed by the full payload. A login is command 11 followed by the password, so both paths copy the password straight into the trace. I will mask any payload that starts with "11": the log keeps "#11" and replaces the rest with asterisks, one per character. The command stays recognisable, which is all support needs. For refused frames there is no trustworthy payload to inspect, so I will pass the raw frame through the existing WithoutPassword helper before VisibleBytes. I still need to check how it treats a frame that is only partly readable.

The test sets the password to 4321. It sends a correct login, a wrong one (9876), and an unframed line "#00;114321". It joins TakeTrace into one string and checks that neither 4321 nor 9876 appears in it. It also checks that "received #11****" is present, so the masking is visible rather than the entry silently dropped.